The header that declares the plugin object also declares the process-wide host console that every log line goes through. Logging is a separate concern and should have its own home. Then code that only needs to log does not depend on the plugin header. Plugin behaviour and logging must stay the same.

Right now this header carries two process-wide globals. One is pluginInstance, the single BakkesModPlugin that the host sees, empty until the first getPlugin. The other is sharedConsole, a shared_ptr to the CVarManagerWrapper that is replaced at every onLoad and used for all logging. Anything that wants to log has to pull in the full plugin declaration, including SettingsWindowBase and CloakMyIdentity. I want the console declaration to live in its own header, plugin/shared_console.hpp. This header will then only declare pluginInstance, and the index comment will say that.

I am still including the new header here, not dropping it. The conceal/ files and the settings code probably reach sharedConsole through this header today, so they keep compiling without edits. Later I can trim those includes to the narrower header.

Several other things still have to change. The definition of sharedConsole needs a look, wherever it is defined now. The new header must declare the object with the same type and name, so onLoad keeps replacing it as before. A build, plus a load and unload that still logs, would confirm nothing moved by accident.